The profile (INI) reader and writer carries its own private copies of whitespace trimming and case-insensitive name comparison. Several other parts of the code base, including the SOAP transport and the date/time parsing, each keep their own slightly different versions of the same small text routines. The profile code should use the project's shared text helpers instead. Reading and writing values must behave exactly as before: section and key names match case-insensitively, and surrounding spaces, tabs, carriage returns and line feeds are ignored. One definition per rule keeps the copies from drifting apart.

Today this file defines three helpers in its anonymous namespace. IsBlank accepts space, tab, CR and LF. Trim strips those characters from both ends of a string_view. SameName compares two views of equal length byte by byte through std::tolower on unsigned char, and that is the only reason the file includes cctype. SectionName, KeyOf, ProfileValue and ProfileWithValue all go through these helpers. They trim the line before looking for the brackets and trim the name inside them. They trim the key left of the '='. They trim the value before unquoting it. They also use a trimmed-empty test so that blank lines do not move last_in_section.

The same ideas appear elsewhere in slightly different forms. The transport file has its own EqualsIgnoreCase, which lowercases only A–Z, and a Trim over " \t\r\n". The date code has StartsWithNoCase and a TrimBlanks limited to space and tab. The URL encoder has an IsBlank that treats every byte up to 32 as blank. These are being moved into one shared header, and this file should take its part in that instead of keeping a fourth variant.

I intend to drop the local helpers and the cctype include. I'll include base/TextHelpers.h, call Trim with an explicit kWhiteSpace set, and use EqualsIgnoreCase for the name comparisons. I pass the set explicitly rather than relying on a default. The encoder calls Trim with no set and used to mean "every byte up to 32", so the default probably follows that wider rule, and it would be wrong here. The date code passes its own space-and-tab set, which shows the pattern of naming the set at each call. I still need to confirm that kWhiteSpace is exactly space, tab, CR and LF. If it holds more or less, the INI parsing changes quietly. A line with a stray form feed or vertical tab would trim differently, and a line that used to count as blank might stop being one.

Case folding is the other edge. SameName used std::tolower, which under the default C locale folds only ASCII letters. The shared EqualsIgnoreCase is probably ASCII-only like the transport version it replaces. For profile files with non-ASCII section names that is the same outcome unless the process switches locale, and then the old code could fold bytes above 127 while the new one will not. I consider that an improvement in predictability, but I want to verify it in the header. The rest of the logic does not change: the first matching section still wins, keys are still compared after trimming the requested key, and matching quotes are still stripped from values.

Nothing else in this file should need to change, because every call site maps one to one. The other copies are handled in their own files: the transport, the date/time parser and the URL encoder. I should make sure no other file in this namespace was quietly relying on these now-removed definitions. They sit in an anonymous namespace, so that should not be possible.

Tests should pin down several things. A value is found when the section header and key differ in letter case from the request. A value is found when there is padding with tabs and CR, as with a CRLF file read as LF lines. Quoted values come back without their quotes. Writing a new key into an existing section inserts it after the last non-blank line of that section, not after trailing blank lines. Replacing an existing key keeps the other lines as they were. A section name containing a byte above 127 should be checked too, so that any change in folding is caught deliberately.